The decoder's `--type` option misreads model numbers that start with a zero. For example, `--type 09` is rejected and `010` is taken as 8, because a leading zero is read as octal. Model numbers should be read as plain decimal unless they start with `0x`, in which case they are hex. Users type numbers like these, so this matters. The help text should state which forms are accepted.

Right now the value of `--type` goes to `QString::toInt` with base 0, which follows C rules. A `0x` prefix means hex, which is fine. A bare leading zero means octal, which surprises people: `09` fails and ends in the "needs a model number from 1 to 255" error with exit code 2, and `010` quietly picks model 8. Nobody writes equipment type numbers in octal. So I trim the text and check for a case-insensitive `0x` prefix. If it is there I parse the rest as base 16, and otherwise as base 10. I prefer this to stripping leading zeros before a base-0 parse, because it states the two accepted forms directly. The 1–255 range check and the error path stay as they are. A lone `0x` leaves an empty string that fails to parse, so it is rejected. A negative value after the prefix would still be caught by the range check.

I update the option's help text to mention "decimal or 0x hex". The tests should pin four cases. `09` and `0x0A` both decode a valid frame with exit code 0. A non-numeric value such as `Alder` exits with 2, and so does the out-of-range `300`.